Each master's connection state is spread across several places. The driver keeps the handle, the reset-in-progress mark and the reopen-pending mark in its own arrays and passes them into the link. The reset thread then closes handles and flips those marks by hand. Each caller has to update the marks in the right order, and tests close handles behind the link's back. It is easy to leave a master looking open while it is really closed, or the reverse. I want the link to be the one owner of each master's state, so that "open", "in reset" and "awaiting reopen" always agree.

Today the driver owns HMASTER, RESET_EM_CURSO and REABERTURA_PENDENTE and hands the first two to MasterLink by reference. MasterAtivo combines them: a master counts as active if its handle is valid or a reopen is pending. ResetaMaster reads the handle once at the start. Its fecha lambda calls P.ftdi->Close directly, clears the slot and sets REABERTURA_PENDENTE. After link.AbreMaster it clears RESET_EM_CURSO and REABERTURA_PENDENTE itself. It also clears the pending mark when AbreMaster failed at a setting but left the handle open. When the thread is stopping, it closes the handle by exchange and marks it pending again. That is a lot of invariant upkeep living outside the class that does the I/O. The link's read/write guards also depend on the reset array that someone else writes.

I will move all of this state into MasterLink and give it narrow operations. One marks a reset (QevMasterReset calls it instead of writing RESET_EM_CURSO). One answers whether a master is open, replacing MasterAtivo with the same meaning. One closes for a reset, one resets the device, and one reopens. Reopening clears the reset mark on success and clears the pending mark whenever a handle ends up held. I considered keeping the arrays in Driver and only wrapping the writes in helpers. That still leaves two owners and the by-reference constructor, so the link could never guarantee its own guards. Moving the arrays is cleaner, and the test fixture's link is built from just the log, the ftdi fake and the serials.

There is one deliberate behaviour shift to get right. Before, fecha returned silently on an invalid handle, and the XP branch skipped FT_RESET_DEVICE entirely. Now a master whose handle an earlier reset already closed goes through the same path. It gets the FT_CLOSE and FT_RESET_DEVICE log lines with whatever status the link returns for a closed handle, probably an error status. I want those lines, because silence there hid the fact that a repeat reset hit a master that was never reopened. The link must not hand an invalid handle to the device layer in a way that changes slot state. Closing an already-empty slot should leave it empty and still mark it pending reopen.

The stopping case also collapses to one call on the link's reset-close path. That close must do the same bookkeeping as before: close the handle if held, empty the slot, mark it pending. CloseDevice still treats the master as the host's and clears its counters. If no handle is held, the call should be harmless. The link also needs a host-side close for CloseDevice and tests, which I'll give a small result struct. The reset thread's guard in ThreadResetControl switches to the link's open check.

Other callers move as well. EnviaComandoThread, AlgumMasterAberto, PassoPolling and ThreadMain's skip logic all use MasterAtivo today and will use the link's open check. CloseDevice and any other reader of HMASTER or REABERTURA_PENDENTE probably still touch the arrays directly and need a look. Tests that read D().HMASTER or D().RESET_EM_CURSO need read accessors on the link.

The tests should pin several things. QevMasterReset marks the reset as in course, and it stays unmarked when the thread is stopping or absent. After a successful Windows 7 reset through the reset server, the reset mark is cleared, CONTA_RESET goes up by one and a valid handle is held. In MasterLinkTest, a setting failure leaves the master open and the host-side close succeeds. Marking a reset makes the read/write guards give up. A test of a second reset on an already-closed master would be worth adding, checking that the close lines appear and the slot stays empty.